When someone edits MIDIDeviceInNames in the settings by hand, the program misreads it and rewrites it. Any "%" followed by two hex digits is decoded, so a port really named "a%00b" becomes a different name. Even when nothing is changed, the line comes back with its escapes redone. A name listed twice makes its second row fall back to whatever port the list has on that row, which the user never chose. Only the two escapes the program itself writes should be decoded, in either case. An untouched choice should be written back exactly as read, and a duplicated name should join nothing extra.

SplitNames currently treats any '%' followed by two hex digits as an escape and decodes it through HexDigit into an arbitrary byte. JoinNames, the only writer, emits just two escapes, for ',' and '%'. So the reader accepts far more than the writer produces. A hand-written "a%00b" turns into a name with a NUL in it, and a port whose real name contains something like "%41" can never be matched. I want the reader to decode exactly "%2C" (either case) and "%25" and to leave every other '%' as part of the name. I'll write a small helper that returns the decoded character, or 0 when there is no escape, which keeps the SplitNames loop a single else-if. Accepting lower-case "%2c" matters because someone writing the file by hand may type it that way.

The second problem is that StoreNames always rebuilds the setting with JoinNames. A line like "kbd%2c 1,pad%25" comes back as "kbd%2C 1,pad%25", and the audio-device start-up check expects the settings line to survive a start and exit unchanged. So I'll keep the text SetInputMask was given in a new member, storedNames, and set it beside the call to NameStoredPorts. In StoreNames I'll split that stored text, trim its trailing empty entries the way the computed entries are trimmed, and compare the two lists. If they are equal, the stored text is written back as it was read. Otherwise JoinNames runs as before. Comparing decoded entries rather than raw strings is what lets differently escaped text count as the same choice. The header comment on SetInputMask should say this.

Third, NameStoredPorts skips an entry for a '1' row when the name is empty or IsChosen already holds it. That leaves maskPorts[i] empty, and an empty slot means "whatever the list has on this row". With "kbd,kbd" over mask "11", the second row ends up standing for "pad", which is wrong. Assigning the entry to the row unconditionally fixes this: the duplicate row keeps the name, and since that port is already joined, the row joins nothing. I'll also drop the IsChosen check for names past the '1's, keeping only the empty-name skip, because the next step handles repeats. An empty entry still leaves its slot empty, which preserves the old meaning of a '1' with no name.

Once two rows can hold the same name, RebaseMask has to handle it. When the port is absent from the current list, each '1' row would otherwise be moved away or kept separately, and the mask would grow a second entry for one port. I'll add a check that skips a row whose port is already in `away` or already placed in `ports`, so one row stands for it. The "pad chosen" step should then store "pad,kbd" rather than carrying "kbd" twice.

The places most likely to break are the trailing-empty comparison in StoreNames and the case where stored names were given but the mask changed underneath. In that case the entries differ and JoinNames takes over, which is what I want. Duplicates that sit past the mask's '1's still go through the free-row search, and I should check that nothing there depends on the removed IsChosen skip.

For tests, I'll extend the stepped menu test so each stored mask can carry names. Steps should cover a lower-case escape with one at the end, "%ZZ" and "%00" staying literal, and a name listed twice across a restart, the port going away, and a click. The click case should also assert the stored names right after ToggleInput. The open count must rise to match the new joining steps. The audio start-up test should feed a mask of "01" with the name "keys A" through real settings, check that exactly "keys A" opens, and check that the line is written back unchanged.